When a conversion run fails, the messages do not say enough. A file that is too large gives a bare "too large" message, with no file name and no size. Read failures and lost-input failures show a cause but never name the file. An input that is rewritten, truncated or replaced under its name while it is being converted is not caught at all, so the output can silently mix bytes from two versions of the file. The run should check that the input stayed the same throughout, fail if it did not, and name the file in every message.

Today OpenInputFile gets the length through m_fileIn.GetLength() and shows a caught CFileException directly. If the length is over kMaxFileSize it calls AfxMessageBox(msg::kFileTooLarge) with nothing else. ReportLostInput calls CheckMappedFile and, when there is a cause, shows kCannotRead plus the cause text itself. It is called from both Split and Run, so the message comes from deep inside. Nothing records what the input looked like when it was opened, so a file replaced or rewritten mid-run passes unnoticed.

I will capture a platform::FileVersion at open time with GetFileVersion on the open handle and take the length from its nSize. That one snapshot is the reference every output byte must match. If GetFileVersion fails, I read errno right away, before Abort can change it. I then build a CFileException with CauseFromErrno, the errno and the path, so the error carries the file name. The too-large message gets a file line and a size line through Format and kSizeLine. I cast the size to unsigned long long to match the format.

The lost-input check becomes CheckLostInput. It only stores m_readError, with the cause and m_fileIn.GetFilePath(), and returns true. Run and the split-failure report then choose what to show. This matters because a write that copied from a lost page should be reported as a read error, not a write error, so the decision belongs in Run. After a clean write I add ReportChangedInput(i). It compares a fresh version of the handle with m_inputVersion. It also checks the identity at the path, so a rename-and-replace is caught. If GetFileId on the path fails, I do not count that as a change, since a deleted name says nothing about the bytes we read. The new strings kInputChanged and kFileLine, the header members, and the updated Split and Run callers must all come in together.

Tests should cover several cases. An oversized input should give a message naming the path and the size. A failed version query should report the errno-based cause with the path. Appending to, truncating, or replacing the input during a run should fail with the changed-input message. An unchanged input should still succeed.